The paired-data procedures (regression effect, correlation, structural relation, line residuals) each make their own call on when a variable counts as constant, when a covariance is only rounding dust, and when points lie on a line. Their tests and tolerances differ. I want one shared, consistent set of judgements so that the same data are treated the same way in every procedure.

Today each caller decides these things in its own way. Most of them screen for constancy with varies() on the raw values, and some then also check that the computed variance is greater than 0. Some compare |sxy| with rounding_bound(n)·abs_xy on their own. Some loop over residual_is_rounding one point at a time. That last test zeroes single residuals separately, so a near-line set can end up with some points zeroed and others not. Both rounding_bound and residual_is_rounding live in the pair-sums header as inline n·ε bounds.

I plan to move these decisions into the pair-sums file and build them on the shared rounding header. A variable is essentially constant when its sample standard deviation, sqrt(sxx/(n−1)), is within the rounding of its mean (central_x + mean_dx in scaled units). That covers values like 0.1 repeated three times, whose computed variance is rounding dust. Any n < 2 counts as constant. covariance_is_rounding wraps within_rounding(sxy, abs_xy). line_residuals computes every residual, with its term size and the accumulated sum of squares. It reports on_line only when every residual is within rounding, and in that case it sets the sum to zero. The decision is all-or-nothing across the set, not per point.

Callers have to switch over: regression_effect, pair_moments, correlation_of, residuals_from_line and structural_relation. rounding_bound and residual_is_rounding then come out of the header. Whether varies() still has other users needs a look. Tests should pin down constant inputs like 0.1, 0.1, 0.1; exact and offset linear data giving |r| = 1 with all residuals 0; and a zero covariance staying at 0 under an offset.